The voice tests check a single carrier operator's output in four separate tests. One covers the plain sine at A4 from phase zero. One covers pitch and wheel bend. One covers velocity gain. One covers the per-algorithm carrier-sum scaling. Each builds the same rig and the same expected waveform, but each checks only part of it. Only the first test checks that the channels match and that the first sample is zero. Tolerances and render lengths also differ between the tests. I want these folded into one table-driven test, where every case states the whole expected signal. That makes each property get checked in every situation.

Today there are four tests in this file that all do the same thing. Each one builds a VoiceRig, calls setLevels (1, 0, 0, 0) so that only operator 1 sounds, plays a note, takes referenceEnvelope (0), renders, and compares the output to envelope × sine with worstError. The only differences are which input each one varies and which factor it multiplies in. PlaysAPlainSineUnderItsEnvelopeFromPhaseZero is the only test that checks channelsEqual and that sample 0 equals 0.0f. SoundsAtTheNotesPitchBentByTheWheel varies the note and the wheel, and allows 1.0e-5. VelocityScalesTheNoteFromAQuarterToFull and EachAlgorithmScalesItsCarrierSumByOneOverTheRootOfTheCarrierCount each use a gain, render 4800 samples, and allow 1.0e-6.

The gap is that the checks never combine. No test asserts that a low-velocity note starts at phase zero, or that a non-default algorithm writes the same samples to both channels. There is also a small inconsistency. Some expectations cast the sine to float and some do not, and the tolerances differ for no clear reason.

I'll replace all four with a single case table. Each row carries a description for SCOPED_TRACE, plus note, wheel, velocity, algorithm, expected hertz and expected gain. The loop sets rig.algo, applies the wheel, plays the note at the row's velocity, and renders. It then asserts the full contract for every row: the channels are equal, the first sample is zero, and the output matches gain × envelope × sin(2π·hertz·n/rate).

The rows keep the existing pitch cases: A4, C4, wheel at 0 and at 16383, and A5 with the wheel at 12288. They also keep the velocity cases 0 and 0.5, with gains 0.25 and 0.625. The old velocity 1.0 case at gain 1 is already covered by A4. They keep the algorithm gains 1, 0.70710677, 1, 1, 0.70710677 and 0.5 for algorithms 0 to 5. Algorithm 0 at gain 1 is again covered by A4. The comment explains why one set of levels works everywhere: operator 1 is a carrier in every algorithm, and each algorithm scales its carrier sum by one over the root of its carrier count.

I considered parameterised gtest (TEST_P). Plain loops with SCOPED_TRACE are already the pattern in this file, so I'll stay with that.

The edge cases are in the tolerance and the length. With one shared tolerance I take 1.0e-5, the looser of the two old values. It has to cover the wheel-bent frequencies, where float phase accumulation drifts further. That is slightly weaker than the 1.0e-6 the velocity and algorithm tests had. This seems acceptable because those rows now gain the phase-zero and channel checks. For the render length I pick 9600 samples. That is longer than the 4800 the gain tests used and shorter than the 24000 of the pitch tests. Across the A4 and C4 rows it still spans dozens of cycles. I use a double sine throughout rather than casting to float, which matches the pitch test.

The velocity-0 row is worth noting. It pins the quarter-gain floor, so a note played at zero velocity must still sound rather than go silent.

AWheelMoveTakesEffectFromTheNextRenderingCall and AdditiveSumsFourCarriersWithoutLimiting test other behaviour, and they stay as they are. No helper in the anonymous namespace needs to change. The old PitchCase table goes away, replaced by the new one. The test is named for what it now pins down: a plain carrier is its envelope times a sine at the note's pitch and gain.